Today the kernels report success or refusal as `Refusal`, an optional `KernelError`, and return `{}` for success. The argument-conversion code is moving to status and result types, so kernels should report the same way. Callers should not have to handle two conventions. Behaviour must stay the same.

compute_adx currently returns `Refusal`, which is `std::optional<KernelError>`. It refuses when `low` or `close` differ in length from `high`, then when the period is 0. After writing its output, or right after `out.start(0)` for empty input, it returns `{}`. An empty optional meaning "ok" reads poorly, and it doesn't match the `Status`/`CallStatus`/`CallResult` style the conversion layer is adopting. I'm redefining the alias in the kernel error header as `KernelStatus = Status<KernelError>` rather than keeping `Refusal` alongside it. Each `return {};` becomes an explicit `KernelStatus::ok()`, because a default-constructed `Status` may not mean ok.

The `return KernelError::...` lines depend on `Status` converting implicitly from the error enum. I need to check status.hpp for that. The garch11 and parabolic SAR kernels change the same way, and every caller that tests the optional must switch to the status API, probably through `failed()`. Tests should pin down that each refusal still happens in the same order, that a period of 0 is refused, and that empty series return ok after `start(0)`.